When the recorder is killed before any of a take's audio has reached the disk, the file left in the deck's temp folder holds only a wave header and perhaps part of a frame. On the next start this empty leftover is treated like a real unsaved recording and offered for recovery. Nothing worth keeping exists, so it should not be offered or loaded. Startup should go on normally, including making the auto cart, and the file should be cleaned up with the other leftovers at the next eject or exit.

In TSVMain::FormShow, the startup scan goes through every *.wav in DeckTempFolder(). It stops at anything that is not a plain file, then tries to load each take as recovered, and it reports the take as recovered only once it loads. A file whose header reads fine but has zero samples probably loads as an empty cart and gets announced. That pushes aside the auto cart that the command line asked for. I will add a check before the load attempt that opens the file through WaveIOOpen and skips it when it reads as a wave whose TotalSamples is zero. A file that fails to open must still go down the existing path, because the recovery code already reports takes that do not read and leaves them in place for a rescue by hand. That is why the check counts an open failure as "holds audio" and does not skip on it. Skipping means continuing the loop and leaving the file where it is. I do not delete it during the scan, because the existing eject/exit cleanup of leftovers should take care of it. I still need to confirm that this cleanup really sweeps every *.wav in the temp folder.

The deck test writes a blank header for format 26 plus one stray byte and starts with an A= auto cart. It should pin down several things: no recovery message and no dialogs appear, Recovered stays false, and the custom cart named Spot.wav is made in the temp folder. The leftover must survive startup and be gone after an eject. A separate test kills a real take under a stalled disk and checks the same outcome at exit.